The struct that holds a target's AR, MA and differencing lags is called `ArmaSpec`, and its alias is `ArmaSpecOf`. "Spec" is vague: these values are orders (lags), not a full model specification. Rename them everywhere so the name says what the values are. Behaviour stays the same.

This model's callback reads `p`, `d`, `q` and an optional season, then builds an `ArmaSpec`. It fills `ar` and `ma` from `first_lags`. When the season is at least 2, it adds a seasonal difference, plus seasonal AR and MA lags when the season exceeds `p` or `q`. Finally it appends `d` regular differences of 1. The struct only carries lag lists, so I am renaming it to `ArmaOrders`, the alias to `ArmaOrdersOf`, and the local variable to `orders`. Renaming only the local variable would leave the shared header inconsistent, so the whole set goes.

The rename reaches the header and `define_arma_model`'s parameter. It also reaches `long_order_of` and `check_length`, and the other model callbacks that build one of these values. All of them have to move together or the build breaks. No logic changes: the seasonal conditions, the order of the diffs and the length checks stay exactly as they are. Existing fit and predict tests, including seasonal and differenced cases, should pass unchanged. A test only needs to confirm that nothing else in the project still uses the old name.